Ctrl+arrow in a text comparison copies the current difference to the other side. It must not change either side's text in two cases: while a display filter is set, since the user may not be seeing the difference being merged, and when the target side is read-only. In both cases the keystroke should still be consumed, and the comparison should stay exactly as it was.

Control arrows are handled by CTextCompareDoc::HandleControlArrow, and the existing test already covers copying the current difference or the differences in a selection. What it does not cover is the guard cases. One is merging while SetDisplayFilter has a non-zero filter, which probably hides or reshapes what the user sees. The other is merging toward a side marked with SetSideReadOnly. I want the document, not the new comparison window, to refuse these. Each view would otherwise have to repeat the checks, and the keys would still slip through any path that skips the window. The call should still return true. That way the arrow is consumed and does not fall through to ordinary caret movement in the pane.

The test opens "a\nb\nc" against "a\nB\nc" and goes to the first difference. It sets filter 2 and presses right from side 0, then clears the filter. Next it goes to the first difference again, makes side 0 read-only and presses left from side 1. After both presses it checks that both texts are unchanged and that DifferenceCount is still 1, which proves nothing was merged. If the document lacks either guard, I still need to add it.